Today, when a send round ends in anything other than full success, the sender skips the held entries too, even though the connection works and only some entries were refused. Held entries should still be sent whenever a connection could be made. They should be skipped only when no connection is possible.

Right now the sender loop calls SendHeld only when round.outcome.Ok(). That means any refusal in SendWaiting stops the held entries from going out. This includes a refused entry or an old table that init-db has not upgraded, and in those cases the link is actually working. The only case where skipping makes sense is the one where Connected fails to produce a link. When that happens, nothing can reach the journal and trying the held entries is pointless. So I'm giving Round an explicit unreachable flag that Connected sets alongside the failure and the Refused outcome. The loop will gate SendHeld on that flag and stop reading outcome.

I'm not deriving this from the outcome or the failure fields. Refused is used for both connection failure and per-entry refusal, so neither one tells the two apart. I should check whether any other path can leave the link unusable without going through Connected, because SendHeld would then try and fail. A test should use a link that refuses one waiting entry and confirm the held entries are still sent. A second test should use an unconnectable URI and confirm SendHeld is not attempted.